The main window should really show the full design area (1016 wide by 755 tall with the defaults the tests use) below its menu bar once it is on screen. Today only the size computed before showing is checked. After showing, the area can come out short, and the flash line at the window's foot can fall off screen.

The layout test opens_at_design_inner_size only compares inner_size() against design_w by design_h on a window that has never been shown. Before the first show, inner_size() works from a guess: the main window's layout leaves the menu bar out until it is polished. So the unshown value can agree with the design while the real central widget ends up a different size once the window is mapped. That gap is exactly what the check misses. The sizing logic in the window is being reworked to subtract the larger of the bar's height-for-width and its size-hint height. I want the test to pin down what the user actually gets, not just the pre-show estimate.

So I will show the window and wait with qWaitForWindowExposed. Then I compare the real centralWidget() width to design_w, and its height plus statusBar()->height() to design_h. That is the same sum inner_size() uses once the window is visible. This needs the QStatusBar include. The startup test gets a similar check against the real Form_Load path.